The deep-fill tests compare deep pictures against a reference renderer or look for detail, but nothing locks down exactly what the deep fill draws today. If its compiler is reworked to read formulas through the shared front end, small drifts in pixels across band modes, supersampling, escaping references, recursion from zero, escape colouring, custom colour formulas and unusual formula forms could go unnoticed. I want a set of deep views whose pictures are pinned bit for bit to the present output. I also want a way to print each view's current checksum for this build, so that a deliberate change can be reviewed and the recorded values updated.

Today the Deep fixture's Install fills QUOB_FillerParams with the fractal formula, size, centre, scale, iterations, block length and differential. DeepPicture builds a TPerturbedForm with recursion init hard-coded to 0, and a TDeepFill with TBandMode::kPlain and a supersample of 1. DeepView only has room for a formula, a place, a size and iteration settings. So every deep picture the tests draw takes the plain, unsupersampled path, uses the default colour formula, and never exercises recursion init or escape-takes-colour. These are exactly the paths I expect a compiler rewrite to disturb without anyone noticing.

I'll widen DeepView with a band mode, a supersample factor, recursionInit, escapeTakesColor and a colour formula. Each gets a default that reproduces today's behaviour (kPlain, 1, 0, 0, kDefaultColor), so the existing aggregate initialisers keep meaning what they mean now. Install passes the colour formula, RecursionInit and EscapeTakesColor into the filler params. DeepPicture passes v.recursionInit to TPerturbedForm and v.mode and v.supersample to TDeepFill. Threading these through the existing fixture is better than writing a second harness, because the records then go through the same Install and DeepPicture path as the other deep tests.

I could compare the records against the extended-precision fill, but that only works where extended precision resolves pixels. It also says nothing about smoothing, preview or colouring. Storing whole pictures would be bulky. A 64-bit FNV-1a over each pixel's four bytes, low byte first, is small and deterministic, and any single-pixel change breaks it. The cost is that a failure gives no diff. I accept that, and the comment says plainly never to regenerate a value just to make a failing case pass.

The checksums must be reproducible across machines. The formulas I add (roots via abs and sqrt, quotients for z^2 + 1/c, stack shapes with swap, copy and del, a fixed scale, and a fine colour formula built from fractional parts of large multiples) use only exactly rounded operations, so any x86 processor gives the same bits. The fine colour formula makes neighbouring samples with slightly different iterates land on different colours, so small numeric drift shows up instead of being absorbed into one band. Each view sits on a set boundary so the picture has detail. The views cover depths of 1e-100, 1e-300 and 1e-1000, smoothed and preview modes, 2x supersampling, a reference that escapes, Burning Ship, cubic, Phoenix, and a recursion-from-zero view with escape-takes-colour. I'll also record the colour count so I can see a view isn't flat.

To print the values I need a custom main. With --checksums as the only argument, it builds a DeepRecords probe for each record, prints the name, checksum and colour count, and deletes filler 1 between records, since Install creates it each time. Otherwise it starts gtest as usual. The build probably links gtest_main for this test, and that needs checking so there aren't two mains. The probe calls Checksum outside a test, so TestBody gets an empty override to make the class instantiable. The probe also relies on the fixture's setup not being needed for Install. That is worth a look.

The parameterised test, one per record and named by the record's name through PrintTo and the name generator, checks that the checksum equals the recorded value. I'll also move the deepfill.h include in with the other project headers and add cstdio and cstring for printf and strcmp.